The test that ends a game and rewrites only that course's best-scores line also checks how the scoreboard rows are formatted, which is a separate concern. It should only confirm that a later load reads the player's rewritten copy, not the shipped file.

The test writes meadow's new best scores. It asserts that the player's file becomes "meadow=Ann:-2,Cy:0" and that the other lines stay as they were. It also asserts that the shipped GUI/scores.properties is untouched. It then builds display rows with bestScoreRows and checks formatting details: "-2", "E" for a zero score, and the "----------" and "---" placeholders for an empty row. Those row checks do not test the rewrite. If the row layout changes, this test breaks for the wrong reason. The formatting probably has its own test, but I still need to look.

What matters here is where the data is read back from. I will replace the row checks with one assertion: bestScoresLine(loadBestScores(gui, L"meadow")) equals L"Ann:-2,Cy:0". That value is the player's copy, not the shipped "Ann:-2", so the assertion proves the load prefers the player's file. I will apply the same trimming of overlapping assertions in the save/restore tests.